The include block near the top of this file is out of order. The three Shell headers (TrailFolderAlert, TrailFolderOffer, TrailFooter) sit in the middle of the Results headers. The list should be sorted so it passes the formatter check and matches the project's include ordering.

Right now the includes run through ClaimSections, HealthView and ResultSection, then jump to three QuorlatCheck/Shell headers, then go back to Results/StatusHeader and Results/Symbols before Session, Settings and Shell/ContentText. The Shell entries were probably added by hand without re-sorting. A formatter that sorts includes within a block would flag this. The same pass also reflows code elsewhere: a one-line case in the curl connection and the JSON initializer in OwnKeyQuote::toJSON.

The fix is to move the three Shell headers down after Shell/ContentText. The block is then alphabetical by path and every Shell header sits together. I am only moving lines, not adding or dropping any, so nothing about declaration visibility changes. No header is removed, so the build should stay the same. The test is simply that the format check reports no diff and the file still compiles.